When a PC folder is copied onto a GemDos volume, its short name is made without regard to the volume's code page. Any name that cannot be converted is refused with the generic "must have a dot" message. Folder and file names with non-ASCII characters should be mapped for the volume's code page. A refused name should give the real reason.

Today the tree copy turns the PC folder name into text with short_text_of_pc_name, then builds the 11 bytes with short_name_from_text. Every failure is reported as atari_texts::must_have_dot, and the mapping only clears bit 5 on bytes 0x41..0x7F, so UTF-8 names come out as odd bytes. The file-adding path and new_folder are moving to short_name_of_pc_name and short_name_of_typed_text, which take volume.code_page() and return an error that can be shown directly. I want the folder path to follow the same pattern so all three agree. It should pass that error to refuse instead of the fixed message.

One subtlety: the text given to observer.handling was the mapped PC text. "New folder" rebuilds a short name from its text, so that text has to round-trip. I'll derive it from the finished short name with dotted_name under the same code page, not keep a parallel text mapping. A test should cover three things. An accented folder name copies under a code page that has the character. A name that cannot be represented is refused with its specific error. The handled text typed back into new_folder yields an identical short name.